When several studies share one SQLite-backed trial queue, the queue can only hand out its front entry. A study looking for its own trial must therefore take out another study's entries and put them back. That can reorder them, and a crash in between can lose them. I want to look through the queue in order, passing over ids the caller rejects, without changing anything, and then take out the oldest entry of one chosen id. Separately, a lock held longer than one statement's busy timeout makes queue operations fail. They should keep trying up to a configurable overall deadline.

Today the SQLite trial queue offers enqueue and dequeue per namespace, and its options carry a per-statement busy_timeout_ms and a clock. Dequeue always takes the oldest entry of the namespace. The Ask tests suggest that the study code passes over another study's ids by taking them out. A worker of that other study can then find the queue briefly missing entries, and a process killed at that moment drops them for good. The directory-backed queue is getting the same ability, and the study code will probably branch on whether the queue can peek. So this queue should report that it can and supply both operations.

Peek takes a skip predicate and calls it with the ids in queue order: oldest first, ties broken by sequence as dequeue already does. It returns the first id not skipped. It reads and never writes, so the row count stays the same and no transaction is left open. If every id is skipped, or the namespace is empty, it returns TrialQueueEmpty with an empty message, the same as an empty dequeue. Remove takes out the oldest row of one id within the namespace and returns whether it found one. It returns false for an id that is absent or only present under another namespace. It has to run inside a transaction, so that of two connections racing for the same entry one gets true and the other gets false, and the entry goes exactly once. A stored id outside 32 bits should fail peek with "Failed to peek at trial queue: " followed by SQLite's range message, matching the dequeue text, and should leave the connection usable.

For the lock problem I could simply raise busy_timeout_ms, but that does not cover every case. SQLite probably returns busy without calling the handler in some situations, such as a read transaction trying to become a write one. Opening, which creates the table, can also hit an exclusive lock. So I keep the short per-statement timeout and retry the whole operation until a separate busy_deadline passes. After the deadline each operation reports its own text. Open gives "Failed to create trial_queue table: database is locked", peek gives "Failed to peek at trial queue: database is locked", and remove gives "Failed to begin transaction: database is locked". Nothing is changed along the way.

Existing tests that expect a failure after the busy timeout now need a short deadline, or they would wait through the default. I add a shared kShortDeadline of 300 ms and pass it in LockedDatabaseFailsAfterTheBusyTimeout and RefusedCommitKeepsTheEntryAndLeavesNoTransactionOpen.

The tests should cover several things. Peek's answers and the exact sequence of ids given to the predicate for each skip set. The unchanged row count. Namespace isolation for both operations. A free BEGIN IMMEDIATE afterwards, checked with the busy timeout set to zero. The two-connection remove. For waiting, a table of open, enqueue, dequeue, peek and remove runs under both BEGIN EXCLUSIVE and BEGIN IMMEDIATE. In each case another thread commits after 200 ms, four busy timeouts of 50 ms, while a deadline of 20 s is in force. Every operation must succeed. Except where a read meets only a reserved lock (peek, and open's table check), it must also have waited at least half the hold. A final test holds an exclusive lock past a short deadline, checks the three error texts, and confirms the one row survives.

The other files show matching work in the directory queue and in study ask. They also change storage so that only a waiting trial is set running. That suggests one trial found by several workers through peek is started once, though I still need to check how ask relies on it.